Rebuilding a file's keys after its indexes were damaged outside the table layer does not work reliably. It relies on VACUUM, which can still trip over the damaged index pages. The integrity check also fails outright when a page is corrupt enough to stop PRAGMA integrity_check. Damaged keys should be detected and rebuilt from the records alone, and a failure should leave the file unchanged.

Today `Schema::indexStatements()` builds each CREATE INDEX inline, always under the key's own name. The same per-column loop is repeated in `optCondition`, `orderBy` and `keyEquals`, the last two with its nocase/Text test and COLLATE FoldCase suffix. The table file's rebuild needs each key's index created next to the old one under a temporary name: the key name plus "#new". Only after that does it strike the old entries from the schema and rename the new ones.

So I am adding `indexStatement(k, name)` and making `indexStatements()` call it with the layout name. The shared loop goes into `components(k, text)`, which takes a callback per column, and `collation(k, c)` returns the COLLATE suffix or nothing. The `<functional>` include is there for that callback. The `int` argument to the callback is probably the parameter position `keyEquals` needs. UNIQUE for non-dup keys and the WHERE clause for OPT keys have to come out exactly as before. A test should damage the indexes through a raw connection and check that a rebuild restores correct lookups through a NOCASE dup key and a unique key. It should also check that a duplicate hidden by a damaged unique key makes the rebuild fail and leaves the file untouched.